"Launch Kestrane" always starts the game through the system Wine, using one fixed Wine prefix. A Steam install of the game lives in Steam's own compatibility world and needs Steam's Proton, so it does not launch correctly. The game should launch in whichever Wine world its folder belongs to. When Proton or Wine is missing, the user should be told which one.

Today LaunchGame receives a single winePrefix string. It looks up "wine" on the PATH and runs the MWScriptExtender launcher with it, setting WINEPREFIX when the prefix is not empty. The game directory itself comes from GameDirFromRegistry with that same prefix. That model assumes one prefix. A Steam copy has its own compatdata prefix and expects Proton, so starting it with plain Wine in the user's prefix runs the game in the wrong world. I'll pass the install search (InstallSearch from game_installs.h) instead of a prefix string, and let WorldOfGameDir decide the world from GameDir.

For a Steam world, the program is the Proton found there, run with "proton run" plus the launcher. STEAM_COMPAT_DATA_PATH and STEAM_COMPAT_CLIENT_INSTALL_PATH are set in its environment. If no Proton is found, the user gets a message saying to install Proton and nothing starts. Otherwise, Wine is still looked up on the PATH and the folder's prefix goes into WINEPREFIX when it is known. The savegame and script-extender checks come first, unchanged. The main window and the --has-game path switch to env_.Installs() and FindGameDir.

Tests should pin down the following:
- A Steam folder produces Proton with "run", the launcher and both compatibility variables.
- A Steam folder without Proton produces the error and no start.
- A plain folder uses Wine with its prefix, or no WINEPREFIX when the prefix is empty.
- The working folder is GameDir in every case.